In the stitch job dialog with splitting on, OK or Enter refuses the dialog whenever a piece edit holds a size that fails the check, even if that value is the half CheckBox1 filled in. Leaving the edit lets such halves stand. OK should reject only sizes the user actually typed, so both paths behave the same.

Today JobDialog::accept() reads both piece edits, stores them in pieceWidth_ and pieceHeight_, and runs pieceSizeAccepted on each against width_ and height_. Any failure sends focus back to that edit and the dialog stays open. It cannot tell a typed value from the halves CheckBox1 writes in, so those halves get rejected on OK even though the leave path keeps them. I will loop over the two edits and check only those where isModified() is true. setText clears that flag, so programmatic values are skipped and typed ones are checked. The first failing edit is still refocused. I no longer assign pieceWidth_ and pieceHeight_ here, so I need to confirm the leave handlers, probably around Edit2Exit, keep them current.

The header comment for accept() needs to say "typed piece sizes". The test currently fills the height edit with setText, which would leave the edit unmodified and skip the check. It has to type with focus, selectAll and keyClicks. It should confirm that Return on "10" refocuses the edit, that OK on "1000" is refused, and that "300" is accepted once.